The DNG writer has two faults. When several tiles fail to encode at once, the parallel workers all write the shared failure message with no coordination between them. That is a data race, and the error reported back can come out garbled. Separately, single-plane images that are not a colour mosaic are tagged as plain black-is-zero greyscale when they should be linear raw. DNG readers then may not treat the data as raw sensor values. Both need fixing so that written DNGs are reliable and read back correctly.

In encodeTiles, cv::parallel_for_ splits the tile range across threads. Each tile has its own try/catch, and on an exception it assigns e.what() to one std::string named failure, which is captured by reference. Two threads can fail together, and concurrent assignment to a std::string is undefined behaviour. I'll add a std::mutex next to failure and hold a lock_guard only around that assignment. The encode work itself stays unlocked. Using a per-tile error slot would also work, but only one message ever gets reported, so a mutex on the rare failure path is simpler and costs nothing in the normal case. When several tiles fail, the last message to be written wins, which is fine.

In WriteDNG, PhotometricInterpretation is currently 32803 for CFA data. For everything else it is 1 when there is one plane and 34892 otherwise. The value 1 is wrong for a monochrome raw, because DNG readers need to see linear raw data in that case too. The tag becomes simply cfa ? 32803 : 34892, with a short comment saying that non-mosaic data, whether monochrome or demosaiced, is linear raw. SamplesPerPixel and BitsPerSample already follow planes(), so nothing else in that directory needs to change. I should check whether our own reader or any fixture relies on the old value 1 for mono images.

For tests, a monochrome round trip should check that the photometric tag is 34892. A forced tile-encoding failure should give a clean error message. Other test work is also checking the application/version/settings/colour-space/date tags on the thumbnail and preview IFDs, plus the thumbnail byte count.